When a mend of a damaged set fails, the error message often names the wrong file or gives the wrong reason. If reading a piece fails, the message blames the restored file. The reason comes from whatever errno holds when the error is finally reported, which may be long after the call that failed. A failed read-back gets no reason at all. Each error should name the file whose call actually failed and the error that call returned. The mend should also clean up and report the same way as the rest of the restore code.

Right now Mend keeps its own QFile for the restored file and its own UnfinishedOutput. Every failure goes through abandon(window, restored, output, text, concerned). That function reads errno on entry and pairs it with whatever path the caller passes in, and almost every caller passes restoredPath(). This has two problems. First, errno is read only at the end of the step, after BlockCopier, hash threads and other calls may have changed it. Second, when copier.append fails because the input piece could not be read, the message still names the restored file. readBack has a third problem: any read that comes up short, including one that returns -1, is reported as Short, so the user sees restoreError with no reason.

Restoring now has a Run that holds the window, the restored QFile, the temporary path and the outcome. Run::fail(text, cause) discards the output, sets the outcome to Failed and shows the message with the cause, so I move Mend onto it. Mend takes a Run& and binds m_restored to run.restored, so the file and its cleanup belong to the run, not to a second copy. createRestored and publishRestored take the run too, and settleFolder gets the run instead of the window. A stop becomes m_run.stop(). The quick way's fallback to the other way becomes m_run.discard().

The main idea is to capture the cause at the failing call and carry it up as a FileIo::Cause, not rebuild it later from errno. Each failing call records its own cause. writeOut records causeNow(restoredPath()) in m_writeCause. readBack records m_readBackCause and now returns Failed when got < 0 and Short otherwise. A failed buffer allocation gets ENOMEM against the restored path. A failed lseek is reported on the spot. For the copier I use copier.cause(restoredPath(), inputPath), which should name the side that failed.

One small helper, ended(done, cause), maps the three ways a step can end. Stopped becomes a stop with no message. Failed becomes restoreError with the cause. Short means a piece changed under the mend, so it gets restoreError with no cause, since no call failed. The failed(bool) wrapper lets the Way-returning code call fail or stop and still return Way::Failed. A Short from copyPresent still means trying the other way, as before.

Edge cases. loadSet used to call fail(m_damage) even when m_damage was empty, and relied on abandon staying silent for empty text. Now it calls fail only when there is damage text. MendSet then returns run.outcome != Outcome::Done instead of a plain false. I infer that the caller treats true as "already handled": a reported failure stops the restore, and a set that simply cannot be loaded lets the caller carry on. I still need to check how the caller reads that result. The flush after close now uses run.restoredTemporary, because m_restored.fileName() is the run's file now. Names from the set decode through PathFromNative, to match the NativePath used elsewhere in this change. The QFileInfo include goes, since permissions are now handled inside createRestored.

Tests should pin down several things. A write error on the restored file names that file with its real errno. A read error on an input piece names the piece, not the output. A read-back that hits an I/O error shows a cause, while a piece that shrinks during the mend shows restoreError with no cause. A stop shows no message and leaves no temporary file. A set that cannot be loaded, with no damage text, leaves the outcome Done and is not reported as failed.